Reading numeric fields is the hot path of every full scan and filter, and it is slower than it should be when whole tables are decoded. Numbers must parse faster while still accepting the text other dBASE writers produce (padded, signed, comma decimals, exponents, very long digit strings) and rejecting blanks and non-numeric junk.

Today `parseNumber` walks the text one byte at a time. It skips blanks, takes an optional sign, and builds the whole part in an int64 for up to 18 digits before continuing in double. It accepts '.' or ',' as the decimal point and handles an exponent through `strtol` and `pow`. Fields are usually right-aligned fixed-point text with long runs of leading blanks, so I want to skip those eight bytes at a time and parse plain fixed-point digits with integer accumulation and power-of-ten tables. Anything unusual, such as exponents or very long digit strings, goes to a slower path built on `strtod`. I prefer this to sending everything through `strtod`, which would cost a copy on every value. A full-scan benchmark at the file layer should measure the gain.

The slow path has to undo what `strtod` accepts beyond dBASE, namely "inf", "nan" and hex. So it replaces commas, checks each character against digits, signs, point, 'e' and blank, and requires a finite result with only blanks after it. A new test should fix both the verdict and the value for padded values, a leading '+', "-.5", a comma decimal, "1e3" and a 20-digit number. It should also reject all-blank, empty, a lone sign, an inner space, letters, asterisk fill, "inf" and "0x10".